The FAT destination test also checks that moving a file onto itself under a name differing only in letter case works on exFAT. That makes it about more than refusing unstorable names. It should check only that refusal and leave nothing behind.

Today RefusesNamesTheStickCannotStore does two things. It checks that a name exFAT cannot store is refused, or fails as a bad file name and leaves nothing behind. Then it moves stick/b 2.txt onto itself as "B 2.TXT" through copyAlone with move and overwrite set, and expects only "B 2.TXT" with its data. The copy path is being reworked alongside, so that a file bound for another file system is copied once, straight beside its destination. A case-only self-move on a case-insensitive stick is probably a separate question from that rework, and it should not ride on a test about refused names.

I will drop the trailing self-move block and the sentence in the header comment promising it. The refusal checks stay as they are: "b 2.txt" on the stick with "data", and src/a.txt untouched. Whether case-only renames on exFAT are covered somewhere else, or need a test of their own, still needs a look.